Spending leftover bits on finer band exponents is slow. Each trial step re-quantises the whole channel and recounts the whole block, once per band per channel. It also accepts a finer step even when no coefficient in the band actually changes. The bit-spending pass should cost work in proportion to the band being tried, and it should only keep refinements that alter the coded values.

Today, SpendOnBands lowers one band's exponent by one and then calls Quantise for the entire channel and BlockBits for the entire block. If the result is ok and fits within target, the new total is kept. Otherwise it restores the exponent and re-quantises the whole channel again. That is quadratic-ish work for what is a local change. A lowered exponent that leaves every value in the band the same is still accepted, because the only checks are on ok and the bit count, even though nothing is gained. My plan is to quantise only band b with the plan's gain and exponents, and report whether any value moved. The precondition is that the channel's largest exponent is unchanged since Quantise. The loop keeps that true by skipping e >= top - 1.

For counting, I price the channel alone through ChannelBits, which covers its exponents and coefficients. I track channelBits per channel and update used by the delta. This assumes the block total is the sum of independent per-channel parts plus fixed overhead. That probably holds, but I still need to check it against BlockBits. On rejection, I restore the exponent and re-quantise just that band. A band lying past codedEnd reports no change and is skipped. Tests should pin that Quantise output is unchanged, that used matches BlockBits after the pass, and that bit-neutral refinements are not taken.